In the grant (outorga) window, larger or different system fonts break the layout. The m³ s⁻¹ unit in the grid captions is drawn over the words around it. In the criterion group, captions run into their boxes, and combo items are cut off. There is also a focus bug. After a message box closes, focus jumps back to the start-period date, so digits the user types next go into the period instead of the field they were editing. The window should read cleanly at any font and keep the user's field focused. At the design font it should look as it does now.

Today `RotuloComUnidade` builds a caption in two pieces. It puts `antes`, then a run of blanks, then `depois` in one label. It then lays a separate rich-text label holding `Unidade` on top, at `x + horizontalAdvance(antes) + 1`, two pixels higher. This only works while the blanks happen to be as wide as the superscripted unit. With another font the gap is too narrow, and the unit covers the closing parenthesis or the words after it. The criterion group has a similar problem. Every control in it sits at a fixed coordinate: the boxes at 150, `cbVarInteresse` at 274 and `btnCalcular` at 289. These positions only hold while the captions and combo items keep their design widths.

For the unit I want a single rich-text label: `antes`, then `Unidade`, then `depois`. Then the text engine lays out the whole line itself, and nothing can overlap. Because the label becomes rich text, `antes` and `depois` must be HTML-escaped. They contain parentheses and accented letters, and any markup characters in them must not be read as tags. After that I call `adjustSize`. The superscripts make the label taller, so each caption also has to move up to sit just above its grid. For `lblVazaosolicitada` and `lblResultados` I take the smaller of the design y (121 and 334) and the grid's top minus the label height. At the design font this leaves the captions where they are.

For the criterion group I add a layout pass, `DispoeCriterio`, that runs once the controls exist. I could switch the group to a QLayout, but that would move everything even at the design font. So I keep the absolute positions and only push things right when they need the room. The input column starts at whichever is larger: 150, or 6 plus the wider of `lblVazaoReferencia` and `lblMetodo`. Both labels are right-aligned to end 2 pixels before the boxes. The resulting offset shifts the percentage label, `cbVarInteresse` and `btnCalcular` by the same amount, and each also stays clear of its left neighbour. Finally the group box widens to cover the rightmost control plus a margin. To size the combos to their longest item, I switch the size-adjust policy to `AdjustToContents` just long enough to read `sizeHint`, then restore the old policy, so later behaviour does not change. All sizes are taken as maxima with the current ones, so nothing ever shrinks below the design.

The focus bug is in `FormActivate`. It always calls `dtpInicio->setFocus()`, and the window is activated again every time a message box closes. I will return early when the window's focus widget exists, is a descendant of this form, and is visible. `isAncestorOf` is true for the form itself too, so if the form holds the focus it keeps it; if the focused control is hidden, `dtpInicio` still takes it. I expect the first activation also still lands on `dtpInicio`, since the focus is probably outside the form at that point. That needs a check, though.

A few edge cases. The label widths used by `DispoeCriterio` must already be final, so the labels need to have been sized when they were created. Also, findChild must find each label by its object name, because a null label would crash.

The tests should pin both behaviours. In the main-window test, I type into a field of the grant window, trigger a message box, close it with Enter, and type more digits. The digits must end up in that field, and the period must be unchanged. A second test raises the application font and checks two things. No caption rectangle may intersect its box or its neighbour. And each combo must be at least as wide as its content hint.